The history view's from/to date fields and the task editor's "platnost do" field are each set up by their own copy of the same code. Each copy sets the calendar popup, the "d.M.yyyy" format, the weekend colour that stays readable on the graphite style, and type-over date entry. The two copies can drift apart, and any new date field would need a third. Every date field in the setup tool should look and behave the same, with one place to change that.

Today HistorieView's constructor loops over oddtp_ and dodtp_. For each one it turns on setCalendarPopup and sets the "d.M.yyyy" display format. It takes the Saturday weekday text format from calendarWidget(), recolours its foreground to vzhled::cervena(), applies it to Saturday and Sunday, and then calls typeOverDates. EditorUloh repeats the same sequence line for line on platnost_, down to the comment about pure red being too dark on the graphite fields. The problem is the duplication itself. To fix it I add one free function, pripravdatum(QDateEdit&), next to typeOverDates in the date-typing unit, since that unit already prepares date edits and both views already reach it.

It takes QDateEdit and not QDateTimeEdit because it is meant for date fields. Its header comment describes a date field, and only date edits go through it, so the time edit cas_ keeps calling typeOverDates alone. The header gets a forward declaration of QDateEdit. The implementation takes over the QCalendarWidget, QTextCharFormat, QDateEdit and vzhled.h includes. Both views drop the other three includes, though both still need QDateEdit for constructing their fields. The call order inside stays the same as the copies: popup and format first, then the weekend format, then the event filter. A test should check that a prepared edit has the popup on, the "d.M.yyyy" format, Saturday and Sunday foregrounds set to cervena, and type-over entry working.